The LZMA decoder fuzz target starts from nothing: the seed generator writes corpora for the stream, archive, bitmap and config targets, but none for lzma_decoder_fuzz. Random bytes rarely form a valid LZMA stream, so the fuzzer barely gets past the header. I want real, small seeds: empty input, short and longer text, noise, a program that uses the branch filter, and text longer than the dictionary. This lets fuzzing reach the decoding paths.

Today main calls StreamSeeds, then ArchiveSeeds, BitmapSeeds and ConfigSeeds, so nothing lands under lzma_decoder_fuzz. I will add an LzmaSeeds step beside StreamSeeds. It uses the existing Write, Text, Read, Noise and Cut helpers and an encoder, EncodeLzmaStream, from stream/lzma_writer.h. That encoder's signature and output format still need a look to confirm they match what the decoder expects. A thin EncodeLzma wrapper defaults the dictionary to 4096. Keeping it small lets a modest input outrun it. About 400 lines of "line N of the text\r\n", with N cycling through 37 values, go well past 4096 bytes, so matches reach back across the dictionary's wrap. Without that seed the wrap logic is hard for the fuzzer to find. The demo files under examples/demo are read as they are.

The program seed is the odd one. I want DemoPaint.exe so the branch filter runs, but its full encoding is large, so Cut keeps 16000 bytes. That probably leaves a truncated stream. The decoder must stop on it, and the companion change lets WriteBlock flush the filter's held bytes only when the stream has not Failed, so partial output stays correct. A test should pin down two things. Each intact seed decodes back to its plain input with the CRC passing. The cut seed fails, and every byte written before the failure matches the start of the real file.